Vertically stretched skin frames of even height come out one row off. The bottom half is drawn flush against the bottom edge, but the skin as designed puts it one row short of that edge. Odd heights and horizontal stretching already look right and should stay as they are.

`centreLineStretch` puts the trailing slice at `targetLength - (sourceLength - half)`, so on both axes the part from the centre line on ends exactly at the far edge. Down, the designed layout instead starts that part h/2 + 1 rows above the bottom. For odd h the part is h/2 + 1 rows, so flush is correct. For even h it is only h/2 rows, so it should end one row short of the edge. The gap is therefore h/2 + 1 − (h − h/2).

I will add a `trailingGap` argument that defaults to 0, so horizontal callers stay flush. I will also add a small helper that computes the vertical gap from the frame height. `centreLineStretched` should take the gap from the logical frame height and convert it with `devicePixels`, so a 2x frame leaves two device rows rather than one. The row past the trailing part is left as `blank()` made it, probably transparent.

The tests need a vertical flag. They should pin down that 20 onto 19 puts the trailing part at 8 and that 18 onto 18 vertically is no longer a plain copy. The odd case 29 onto 29 should stay flush on both axes.